Text on mach64 screens is still drawn entirely by the server's generic glyph and font routines, and the glyph cache is only a stub, so text rendering gets no acceleration. Text should now go through the driver's glyph store and downloaded font slots. The one exception, vandu's 800 x 600 x 32 on 2 MB, must keep server text. It must also start without an "Insufficient Memory" error when only the font area is missing. It must do this without changing how text is drawn on other screens that share the driver. Start-up failures and screen teardown must release whatever text resources were set up.

Today m64InitScreen checks video memory against the visible height plus OFFSCREEN_LINES_NEEDED for every screen, then lays out the off-screen areas. When m64ServerText says the screen keeps text with the server, it writes genDrawMonoGlyphs and genDrawFontText straight into UNAME(WinOps). That record is global and writable. Any other screen that shares the library and validates its windows against the same record gets server text too. Otherwise no font slots are offered, the glyph cache is never set up, and SaveGState and GlClearCache do nothing. The ops table still points at the generic mono image, tile and glyph routines.

Now that the driver has its own glyph store, font downloading and mono, tile and stipple paths, the text ops can point at the driver's DrawMonoGlyphs and DrawFontText. Init then has two jobs: set up the font slots for non-server-text screens, and set up the glyph cache for every screen. For the font slots, I call UNAME(InitializeText8) and hand its slot count to nfbInitializeText8 with the 16 × 32 cell size and UNAME(DownloadFont8). A negative count fails Init. For the glyph cache, I call UNAME(GlCacheInit) after the software cursor. SaveGState flushes the cache, because what the console leaves off-screen is not ours.

For the vandu case I don't want to patch the shared record. I copy UNAME(WinOps) into a separate server-text record and override only the two text entries there. ValidateWindowPriv then picks the record per screen. That choice needs a predicate usable outside Init, so I add LeavesTextToServer. It reuses m64ServerText with the stored memoryKB, and it returns 0 when the build has no M64_HAS_MEMORYKB. The server-text screen never uses a font area, so its memory check should ask only for the cursor, glyph and tile lines, GLYPH_AREA_TOP + TILE_AREA_HEIGHT, rather than OFFSCREEN_LINES_NEEDED. I still need to look at m64LayOutOffScreen. With fewer spare lines, lines - FONT_AREA_SPARE can become small or negative. That should be harmless only if nothing reads fontArea for such a screen.

Cleanup needs care. Init now zeroes glyphCells, buckets, fontSlots and fontSlotCount before calling m64InitScreen. The failure path can then call UNAME(GlCacheClose) unconditionally, which probably relies on those zeroed pointers when the cache was never built. It closes text, both the driver side and nfbCloseText8, only if priv->fontSlots is set. I key that on fontSlots rather than on the server-text predicate. Failure can come from InitializeText8 itself or later from GlCacheInit, and only the latter leaves slots to free. I should confirm InitializeText8 leaves fontSlots null when it fails. FreeScreen always closes the glyph cache. It closes text only when the screen did not leave text to the server, since such a screen never initialised text.

Other pieces change alongside this. The WinOps table gets the driver's mono image, tile, glyph and font entries; the font entry becomes the DrawFontText8 designator. The stippled privops get the driver's fill routines. The GlClearCache stub goes, since the real cache supplies it.

A test should cover the following:
- vandu's 800 × 600 × 32 on 2 MB starts without FatalError. Its windows get the server-text ops, and a second screen sharing the library still gets the driver's text ops.
- A normal screen gets font slots and an initialised glyph cache, and FreeScreen releases both.
- A forced GlCacheInit failure after slots exist frees the slots and the private.
- A forced InitializeText8 failure frees nothing it didn't get.
- SaveGState leaves the glyph cache empty.